When the editor is killed or crashes partway through saving one of its settings or data stores, the temporary file written next to the store is never renamed into place and stays in the editor's configuration folder for good. Each interrupted save leaves another one, and some stores are large. At start-up the editor should clear out exactly these leftovers from its own interrupted saves, including saves of a store's ".bad" copy. It must not touch any other file in the folder, even one whose name looks similar.

Today start-up installs the quit saves and then goes straight on to App::Event_Open, and nothing ever looks at the folder for debris. The stores are saved atomically: a temporary named after the final file, a dot and six letters or digits, is written and then renamed over the target. If the process dies between the write and the rename, that temporary has no owner. The next run picks a new random suffix, so nothing will ever finish or reuse the old one. The only sensible time to clean up is early in start-up, before any save of this run could be in flight.

I'll add a folder-level routine in PreferencesFolder and give it the exact list of store names: the main settings, MIDI settings and preferences file names, plus the user and factory data names from Declaration_Module. A name counts as a leftover only if its base, taken before the dot and six characters, is one of those stores, or one of those stores with WholeFile's bad suffix. The six characters must be ASCII letters or digits. Wildcard-deleting anything with a random-looking tail would risk removing user files such as "notes.txt.XXXXXX", a ".bak" copy, or a store we don't own. The call goes through HandlerGuard::run so that a failure here cannot stop start-up.

The test should seed the folder with real leftovers for each store and for a ".bad" copy. It should also add near-misses: a five-character and a seven-character suffix, a non-alphanumeric suffix, ".bak", a foreign base name, and a separator that is not a dot. After start-up, only the leftovers should be gone.